In the test helper that builds a score value from a line of the values data file, the parameter is called `spec`. That name suggests a specification rather than the value as the file writes it. It should be renamed to describe what it holds, with no change in behaviour, so the test reads more clearly.

`ValueOf` takes the string exactly as tests/data/cases/values.txt writes it. It splits at the first space: the part before is the kind and the part after is the text. It returns a `StringValue` for "text" and a `NumericValue` built from the text for "number-text". Any other kind gives a numeric value, which uses `GetSysmisValue()` when the text is "sysmis". The parameter is named `spec`, but it holds the raw written form, and the comment above already says "as ... writes it". Naming the parameter `written` makes it match that comment.

This is a pure rename inside an anonymous-namespace helper. The three uses in the body change with it, and callers pass by position, so nothing else should need touching. I still want to check that no other local in the function is already called `written`. The existing tests over values.txt should pass unchanged, and there is no new behaviour to pin down.